When the program running in the web page ends, whether normally or after an internal fault, the page is never told. It cannot offer to start the program again and leaves a dead canvas. The page needs to learn that the program ended and with what exit status.

Today main reads the configuration, sets Home to the page's folder and runs the web front end. On an internal fault it prints "lobemap: internal fault" and returns kFaultStatus (70). The exit status goes back to the Emscripten runtime and nothing reaches the page's own code. The page keeps its hooks under Module.lobemap, and its engine calls are already reached through EM_JS, so the simplest bridge is another EM_JS function that calls Module.lobemap.ended(status).

Rather than add the call before every return in main, I'll move the present body into an anonymous-namespace Run(). main then calls it, reports the status and returns it. That way the normal result and the fault path both pass through one place. Reporting from main does not cover a hard trap or abort that skips the return, and I should say so. The page side probably still needs a look: it must define Module.lobemap.ended before main can reach it. A test should check that ended fires exactly once, with the real status on a normal exit and 70 on a fault.